Taking a finished scan of the server file, or asking whether one is ready, can answer from a stale view of the file. The file's identity is read before the reader's lock is taken, so if the file is swapped in that gap, callers can receive records for a file that no longer exists on disk. Both calls should judge the scan against the file as it stands at the moment of the answer.

Right now TakeScannedServerFile and ServerFileScanned both stat SERVER_FILE and compute a CFileId before locking r->Lock, then compare that id with r->ReadyId under the lock. Between the stat and the lock, the file can be replaced while the reader still holds a ready scan of the old file. The stale id then matches ReadyId, and the caller takes records that no longer describe the file. The fix is to do the stat while holding the lock, so the readiness flag, ReadyId and the file's current identity are all read at one moment. Because both functions need the same test, I'll move it into a small static helper that expects the caller to hold the lock, rather than keep two copies.

With Ready checked first, the stat is skipped when there is nothing to hand out. A failed stat still counts as "not ready". The cost is one stat made under the mutex, which I think is fine. A test should scan the file, replace it with a different one, and check that both calls report false and no records are handed over.